Some tests pin down things we no longer want to guarantee. The edit control tests require the view to be white on black, require undo and redo to be disabled, and require that the Undo command, Ctrl+Z and Alt+Backspace leave the text and selection alone. The settings dialog tests require the About box to show an icon and the exact line "QUILL Version 1.04". These block theming, undo and version work. The tests should keep checking only no-wrap, half-inch tabs and the directory and run option dialogs.

Right now UndoChangesNothingByCommandOrKey types "def" after "abc" with QTest::keyClicks and selects 1–4. It then fires cmd::ID_EDIT_UNDO, Ctrl+Z and Alt+Backspace, and expects the text and selection to be unchanged. The view test checks several things at once: NoWrap, a black Base and white Text palette, isUndoRedoEnabled() being false, and a tabStopDistance of logicalDpiX()/2. In the dialog file, AboutShowsIconAndVersionAndClosesWithOk looks through the QLabels for a pixmap and for the literal version string, then clicks IDOK. The literal version breaks on every release, and the colours and the disabled undo are presentation or policy choices we want freedom to change. I could instead compare the version against a shared constant, or test colours through some theme setting. But these behaviours should stop being promised at all, so deleting the assertions is cleaner than rewriting them into new promises.

What I keep is no-wrap and half-inch tabs, so I rename that test to ViewHasNoWrapAndHalfInchTabs. With the undo test and About test gone, the QTest and res/CommandIds.h includes in the edit test and the QLabel and app/CAboutDlg.h includes in the dialog test are probably unused. I still need to check that nothing else in either file uses cmd:: ids, QTest or those types before dropping the includes. The dialog file's header comment should stop mentioning the about dialog. Whether undo itself gets turned on elsewhere still needs a look; this file only stops asserting on it.